Several command helpers each keep their own copy of the trick that tests eight bytes at once. The UTF-8 fault finder has one for ASCII, and the JSON argument parser has another for plain string bytes. JSON string output has no fast path at all. The copies should be merged into one shared routine so that long text is scanned quickly everywhere and the fiddly bit logic lives in one place. Results must stay the same, including exact fault positions.

Right now find_utf8_fault checks whether the next eight bytes have no high bit set, using a local ascii_word helper built on memcpy. If they have none, it advances eight bytes; otherwise it decodes one sequence with utf8_sequence. The JSON argument parser carries its own plain_word with separate masks for quote, backslash, control and high bytes. append_json_string walks byte by byte. I want a shared byte_scan header with ascii_run and plain_json_run. Each returns how many leading bytes of a pointer-and-length range are plain. Every caller then just adds that count. This is better than copying the word helper a third time, because the tail handling (fewer than eight bytes left) only has to be right once.

In the UTF-8 loop, after skipping the run I have to break out when at reaches bytes.size(). Otherwise utf8_sequence would be called past the end. The reported offset must still point at the first bad byte, so the run helper must never skip over a non-ASCII byte, even when that byte sits in the middle of a word. append_json_string needs the same end check, and the run it skips must be bytes that needs_escape rejects. The <cstring> include can go from this file. Tests should sweep lengths across several word boundaries and put a fault at every position, comparing the results with the short cases.